The app shell can host an assistant chat panel and a button that opens it, but this app never supplies either, so users have no way to ask the assistant anything. The app should provide both. The button should show the localized "Ask Ovrin" label, match the height the shell requests, and be fully rounded. The panel should work on the current store, settings and sync, and know which date and screen the user is viewing.

Right now appSlots fills in the pages, including the month view backed by a shared DayParseCache, and the updater hooks. It leaves the shell's chatPanel and chatButton slots empty, so the assistant UI never appears. I'm filling both with factories that take the ShellContext. The panel factory builds the one Chat when the shell first asks for it and passes ownership through a unique_ptr, so the panel decides its lifetime and this code holds nothing. I hand Chat the store and settings, plus two lambdas. One reads the current date and screen from nav on every call, so it always reports where the user is rather than a value captured at build time. The other triggers sync.runNow(). Both capture references into the context, so the context probably has to outlive the panel, and I still need to check that. The panel gets the close callback, a false flag and nav's clock.

The button factory sets its box height to what the shell asks for, with a radius of half that height, which gives a pill shape. I give it a label source that calls l10n().appAskOvrin() instead of a fixed string, so the text can follow the current language. Tests should pin down that the button height and radius match the requested height, that the label follows the l10n text, and that the panel reports the current nav date and screen.